When the show starts without a display and without a runtime folder, for example under su, sudo or from a service, the user first sees a stray line about XDG_RUNTIME_DIR being invalid or not set, and only then the program's own "cannot open a window" message. That note comes from SDL's Wayland probe, not from the show, and it confuses people. The program's own explanation should be the only thing printed. The display-less test run should also cover the missing runtime folder.

The window backend's Open calls SDL_InitSubSystem for video directly. SDL tries Wayland first, and the Wayland client library writes its XDG_RUNTIME_DIR complaint straight to file descriptor 2, ahead of our CannotOpen error. The music output already silenced ALSA and the MP3 decoder by pointing stderr at /dev/null, but throwing the text away hides it even when someone is debugging. So I'm moving that approach into a shared helper that sends the held-back stderr to the debug sink line by line. I'm using it around the video init and in the music code, replacing QuietStandardError. Redirecting at the descriptor level is required because the library writes to stderr itself, not through SDL's logging. Only the init call sits inside the held scope, so our own error still reaches the terminal.

For the test, RunWithoutDisplay also has to unset XDG_RUNTIME_DIR, which matches how su or a service runs and is what makes the probe print its note. WithoutAReachableDisplayIsRefusedNotPlayedUnseen should then check that the output never contains "XDG_RUNTIME_DIR". It should still expect status 1 and the "cannot open a window" message. The helper gets its own test: raw writes and fprintf reach the sink split into lines, and a trailing unfinished line is still delivered. Nothing leaks to the terminal, and stderr works normally again afterwards.